Started on a machine with no display (a headless server, a service unit, an SSH session), the gateway does not start. Qt finds neither DISPLAY nor WAYLAND_DISPLAY, no platform plugin can be initialized, and the process exits. In that case the program should fall back to the offscreen platform by itself, write one INFO line to the log saying why, and keep running normally. If the user names a platform (QT_QPA_PLATFORM or -platform) or sets a display, that choice must still be honoured, and Qt's own failure must still show when the named display cannot be reached.

Today the gateway leaves platform selection entirely to Qt. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, QApplication construction fails with "no Qt platform plugin could be initialized" and the process exits before the main window exists. The program probably needs no visible window to do its work, so a headless start should not fail. Operators must not have to know that they need to export QT_QPA_PLATFORM=offscreen.

The decision has to happen before the QApplication is built, because after that the platform is fixed. The rule is narrow: fall back only when no platform is named, through either the environment variable or a -platform argument, and no display variable is set. I considered checking whether an X server or Wayland compositor actually answers and falling back whenever none does. I rejected that. It would mean probing sockets myself, and it would hide a real misconfiguration: if someone sets DISPLAY=:54321 and nothing listens there, Qt's error is the honest answer. So a named display or platform is left exactly as given.

There is a timing problem with the log line. The decision comes before the logging machinery and the application object exist, yet the INFO entry has to reach history.log and be echoed on stderr like other entries. It also has to appear before the main window logs "[main] IP is empty". So I record the decision early and emit it once logging is up, before the window is made. It must be written exactly once, not once from an early stderr print and again from the logger. The message text states the reason: neither DISPLAY nor WAYLAND_DISPLAY is set, so the offscreen platform is used.

Edge cases. Scanning argv for "-platform" has to handle it as a separate argument followed by a value. It is probably worth accepting the "-platform=..." form as well if Qt does. An empty QT_QPA_PLATFORM probably should count as unset. Setting the variable only in our own process environment is fine, but it could also leak into any child processes the gateway starts; that needs a look.

The test starts the real executable with a scrubbed environment, in a temporary working directory, covering four cases. With no display at all, it expects the fallback. With QT_QPA_PLATFORM=offscreen, and separately with -platform offscreen, it expects a normal run and no INFO line. With an unreachable DISPLAY, it expects the process to exit abnormally with Qt's plugin error and without our line. For the running cases it waits for "[main] IP is empty" in history.log as proof that the window was made and the loop is running. It checks that the process is still running, then terminates it.

After the run, the test counts the INFO line both in history.log and as a whole line in stderr. It expects one in each when falling back and zero otherwise, which catches duplicated or leaked messages. Stderr is split on newlines because log entries are echoed there too and the test counts the plain line. It also asserts that the line comes before the window message in the log, which pins down the ordering.